In the picture browser for clip art images, a keyboard-only user cannot get to a picture. Pressing Return on a folder in the folder tree does not open it, and pressing Return on a file in the file list does not choose it. Return probably goes to the dialog's default button, or does nothing useful. The texture browser already behaves correctly: Return on a folder opens it, and Return on a file picks that file and closes the dialog. The picture browser should match it, so that pictures can be chosen without a mouse.

Right now TGImageBrowser keeps its loaded picture in step with the file list by following both currentRowChanged and itemSelectionChanged on FileListBox1. Nothing handles activation in the file list. A Return press inside DirectoryListBox1 or FileListBox1 probably never reaches the view as activation, because the dialog takes the key for its default button. So the user cannot go into a folder, and cannot confirm a file, from the keyboard.

The texture browser already fixed this, and I want the same behaviour here. I'll include platform/accessibility.h and call KeepReturnInList on both DirectoryListBox1 and FileListBox1, so Return stays in the view and fires itemActivated, the same way a double click does. I still need to check whether KeepReturnInList accepts a QTreeWidget as well as a list widget, since the folders here are a tree. Opening a folder on activation is probably existing tree handling, and that also needs a look. For the files I'll connect FileListBox1's itemActivated to a lambda that calls accept(), but only when SelectedFile() is not empty. That way activating with nothing loadable does not close the dialog on an empty choice. I'm not adding a custom key filter on the dialog, because it would duplicate the shared helper and drift from the texture browser.

The test builds a temporary folder holding a Birds subfolder with a single JAY.BMP. It finds Birds in the tree with a recursive match and presses Return on it. It then checks three things: Folder() is now that subfolder, the dialog is still visible, and the file list has exactly one entry. Next it presses Return on row 0 and checks that the dialog is hidden, the result is Accepted, and SelectedFile() is the full path. A message recorder confirms that no error message appeared along the way.